The data-mode routines in the loop do not share one notion of "now". Timers armed while handling input or writes read the clock on their own, while the inactivity, escape, DTR and forwarding checks get a wall-clock value taken later in the pass. Within one pass, starts and checks can therefore disagree. Every timer started or checked during a pass should use the same clock reading, so timing behaviour is consistent and can be tested.

Today data_mode_input, data_socket_readable and flush_peer_bytes take no time argument. Through countdown_start they arm the split, guard and inactivity timers, which I expect reads the clock internally. The time checks take a timeval that event_loop_pass reads with wall_clock_now only after handle_ready has run. A timer armed during handle_ready is therefore stamped at a slightly different instant from the one the checks compare it with. Tests also cannot drive these paths with a fixed time.

I'll have event_loop_pass read the clocks once into a clock_reading and pass it through handle_ready, read_serial and every data-mode entry point down to restart_inactivity and account_write. Those arm timers with countdown_start_at(…, now.wall). I'm using a clock_reading rather than threading a bare timeval so that other clocks can travel in the same value later. The check functions change their parameter type to clock_reading. The empty-set branch that zeroed the fd sets can go, because handle_ready simply isn't called when select returned nothing.

While I'm editing this header, I'll drop its dependence on core/modem_state.h. The runtime record is moving so it no longer carries loop state, so the header will include loop_state.h, modem/modem_state.h and countdown.h directly. serial_send_pending and drop_held_bytes leave this header, probably to sit with the loop state, so their callers need a look. A test should pin that a timer armed from data-mode input and checked in the same pass both use the injected reading, for example that a guard timer started at T is not seen as expired at T.